The same "extract the raw sqlite3 handle from a Qt database" logic is copied in three places. These are Connection's constructor, the SQLite emulation's attach step, and the benchmark. The benchmark copy skips the driver type check entirely. The extraction should live in one place so every caller gets the same checked behaviour.

Today Connection's constructor reads database_.driver()->handle() itself. It compares the variant's type name against "sqlite3*" and casts the data to a sqlite3 pointer, leaving sqlite_ unset for other drivers. SqliteEmulation::attach repeats that check before calling EmbeddedFolder::waitForLocks. The benchmark's ownHandle does the cast with no check at all, so under a non-SQLite driver it would read the variant as the wrong type. The knowledge that Qt's driver links the same SQLite as this library is spread across three casts, with only Connection's comment stating it.

I'll declare a free function, sqliteHandle, in SqliteStatement.h, because that header already deals in raw sqlite3 handles. It returns null for any other driver, and each caller drops its own QSqlDriver include. Connection then just assigns the result. This relies on sqlite_ meaning "no direct stepping" when it is null, which is probably how the existing checks elsewhere in Connection treat it, but that still needs a look. A test should cover a SQLite-backed database returning a non-null handle and a database on another driver returning null.